The test that walks every shipped simulator profile under sim/profiles checks only `qzdiag --json live`. Nothing checks that `qzdiag --json smog` behaves on each of them. A profile that stands for a running car should give a real verdict (pass, warning or fail) built from properly typed monitors. A sensor in firmware recovery mode, or a setup with no vehicle, should refuse cleanly with the right exit status and a precise JSON error. Today a profile could break the smog check, or give a vague error, and the suite would not notice.

Today the profile test iterates over the sim/profiles directory. It runs `live` with `--json` for each vehicle and parses the output. Recovery-mode profiles and "no-vehicle.json" must fail, with status 2 and status 1 respectively and `ok` false. Every other profile must return an array of supported parameters. Across at least six profiles, the smog command is never run. So a profile whose monitors decode to an unknown type, or whose refusal message is loose, passes unnoticed.

I'll run `smog --json` right beside `live` in the same loop, so each profile is set up once and both commands face the same vehicle. I'll rename the test to say it covers both. The output must parse as JSON in every case.

In the refusal branch, the smog status follows the live rule: 2 for recovery, 1 otherwise. I'll pin the exact error texts rather than a substring. For recovery, the text matches the recovery text the library already has: "the sensor is in firmware recovery mode: update its firmware first". For no vehicle, the text must say that the smog check failed because the vehicle did not answer 0100. Exact strings fit the convention tests, which are also moving from find() checks to full equality.

For the running profiles, I expect status 0 and a verdict that is one of "pass", "warning" or "fail". The monitorStatus string must not contain "monitorType: unknown", which would mean the monitors were read but not understood. Getting that precise no-vehicle message out of the CLI probably depends on the engine notes also capturing the library's public line about why a smog check gave no verdict. That still needs a look to confirm the text comes through as written. I'll keep the existing lower bound of six profiles so the loop cannot silently test nothing.